The X test program exercises keys, the mouse, full screen and the frame-rate figure, but several behaviours go unchecked. Nothing checks that keys above 127, such as the pound sign, e acute and y diaeresis, reach the program as their Latin-1 codes from 160 to 255. Nothing checks how a window with no client area is handled. Nothing checks that moving or resizing out of full screen leaves the window mode consistent, so that the next toggle enters full screen again. Nothing checks that a frame-rate limit of 30 or 60 actually holds on a real loop.

The scenario program runs a named scenario. Setup work happens in one method and per-frame checks in update(). Results go out through say() and the program ends by pressing Escape. Today it covers keys, mouse, fullscreen, fullscreen-reset, gamemode, framerate, alloc, window and autoclear. There are gaps around keyboard range, degenerate window sizes, leaving full screen by a move or a resize, and whether a frame limit is honoured. I want a scenario for each, and each should print a stable line that the expected-output check can compare.

For Latin-1 keys the obstacle is the test server's keyboard map. A US map has no keycode for XK_sterling, XK_eacute or XK_ydiaeresis, and pressKey goes through XKeysymToKeycode, so it would send keycode 0. The kwtest helper now offers mapKeysym, which gives a keysym a spare keycode. I call it during setup for the three keysyms in a shared kLatin1Keys array. At frame 3 I press and release each one, and at frame 6 I press Escape. The keyboard callback probably already reports what arrives. The comment on the array states the contract: codes 160 to 255, never negative values and never special keys.

A real window cannot be given height 0, so the no-client-area scenario uses announceSize(1024, 0). It sends a ConfigureNotify and leaves the window itself alone. Since kwGetHeight now reads the runtime's stored height rather than asking GLUT, it should report 0 once the event is handled. At frame 6 I print the height next to the GL_VIEWPORT the loop set for that frame. That should show 0 against a viewport height of 1, which pins down that the loop clamps the viewport but not the reported size.

For full screen, kwSetWindowPosition and kwSetWindowShape now drop back to window mode with a change pending whenever the screen actually shows full screen. The two scenarios share one sequence. At frame 2 I place the window, at frame 4 I enter full screen, and at frame 9 I report, then move or resize and print the mode together with windowModeChangePending. Then I report again at frame 14, toggle, and report at frame 19 and frame 24. My reporting helper prints "covers the screen" instead of raw sizes when the window matches the screen, because screen dimensions vary between machines and would make the output unstable. The window's own size and position are printed only after returning to a window, where the program chose them.

The rate-limit check has to tolerate a real scheduler. I set the limit to 30 or 60 during setup and start timing at frame 10 to skip startup. After at least 3000 ms of loop time I compute the measured rate once, guarded by done_, and I need a new startFrame_ member. The upper bound uses kwFramePeriodMillis, because the period is truncated to whole milliseconds. The cap is then 30.3 or 62.5 rather than the nominal target, with 3% allowed on top. The lower bound is 70% of the target, which leaves room for a loaded machine. The smoothed figure from kwGetFrameRate must lie within 10% of the measured rate. The normal output is the limit and two booleans, so it stays deterministic, and the actual numbers are printed only when a check fails.

The expected-output files for the new scenarios still need to be written, and the test runner probably needs the scenario names added. The unit tests in the other file pin down the figure's smoothing and the mode table for moves and resizes. These end-to-end scenarios check the same behaviour through GLUT and X.